The replay tests leave two gaps. First, the file reader is only tested against flipped bytes, which the checksum catches. Nobody checks that a file cut short, but with a valid checksum at its end, is refused with a message that says where it breaks: "damaged (its starting state is cut short)", "damaged (it claims too many frames)" or "damaged (its frames do not add up)". Second, the recording test only holds one key. It never shows that a run where keys and a joystick button are pressed and released mid-run plays back exactly, with the same score, through the game's own `--replay … --check`.

Today the round-trip test encodes a 40-frame replay, decodes it, and then flips one byte at a time, expecting `decodeReplay` to refuse each damaged copy with some non-empty error. Almost all of those cases probably fail on the trailing checksum, so they never reach the structural checks inside the reader. A file that simply ends early, but whose last four bytes are a correct checksum, takes a different path, and nothing pins down what the reader says then.

So I build every such cut. For each length n from 6 while n + 4 is below the full size, I take the first n bytes, compute `fnv1a` over them, and append the sum low byte first. The decode must then fail on the structure alone. The expected message follows from the layout. The starting state ends at 4 + 2 + 1 + the version string's length + 12 + the snapshot's length. A cut before that point must say the starting state is cut short. Past it, the message depends on where the cut falls: either the file claims too many frames, or its frames do not add up. The reader may not yet emit exactly these three strings at exactly these boundaries, so the test is also what tells me whether the reader needs a change.

The recording test now presses KEY_RETURN, holds KEY_UP, runs 100 frames, releases UP, and quits with Escape. It checks the frame count, the quit flag, the first event and the snapshot. That leaves button events and releases inside the run untested. I change the inner loop. At frame 40 it lets go of UP and presses button 0 and KEY_LEFT. At frame 70 it releases both. The run then holds keydown, keyup, joystick-down and joystick-up events, all recorded mid-run. The frame count stays 101: the press frame, 99 more, and the quit.

A file that merely holds the events does not prove they replay faithfully. I could re-simulate in-process from the snapshot, but the game already has `--replay path --check`, which reports frames and score. Driving the real executable covers the same reading and input handling that users rely on. After `stopRecording` I save `score`, then run the game on the recorded file and expect exactly "101 frames, score N: ok" with a newline. I only do this where `high == 0`. The test already treats that case separately for `best-run.qrp`, and it is probably the clean setup in which the score comparison makes sense.

Running the executable needs the helper that currently sits privately in the executable tests as `runExecutable`, together with its `Finished` struct. Rather than copy it, I move it into the shared test support as `runStagedGame`, declared in the header with the default arguments, and add `<cstdio>` and `<sys/wait.h>` to the support source. The existing executable tests switch to the new name. The game runs with `/` as its working directory, so the replay path I pass must not rely on the test's directory. I should confirm that `folder` is absolute.

The remaining edits are small. I order the includes alphabetically and put a single space before trailing comments. The test should pin three things: the exact message for every cut position, the exact check line including the score, and the unchanged frame count of 101 for a run that now mixes keys and buttons.